The skinned close button stays clickable while a login is still running, for example during a relay attempt. It should be greyed out for that time. The window manager's close must keep working in every state, so the window can always be shut.

Right now the comment on KQ_UI_VeloqDlg::onClose says it "works in every state" and says nothing about where the close comes from. The login test also expects IDC_BTN_CLOSE to stay enabled while the login worker is blocked. Once the skinned button is greyed during a login, that comment would be misleading. Only the window manager's WM_CLOSE still reaches onClose mid-login. So I'm rewording the comment to name both entry points: the close button, greyed while a login runs, and the window manager's close, which works in every state. The rest stays as it is: the late result is dropped, the login pane waits for the worker when the program goes, and the windows disappear at once.

I'm not changing the body of onClose, because it must still handle a close that arrives mid-login. Where the button is actually disabled and re-enabled still needs checking, including that a failed or finished login enables it again. The test should assert the button is disabled while the login is blocked. It should then send WM_CLOSE and check that Stop is still called and the windows go away.